The installer entry point needs to accept one more per-run input beyond the product info, the event sink and the settings. Probably this carries extra application information that the run records beside its other files in the product's data folder. Every existing caller must keep its current behaviour when it passes an empty value. The paths of everything the run keeps in that folder, including the lock that allows one installation at a time, should be settled in one place. That way the lock, the cache, the registry and any new file cannot drift apart.

Today `install` takes three arguments: the `AppInfo`, the sink and the settings. `InstallLock::acquire` takes the product's data folder and appends `INSTALL_LOCK_FILE` itself. `Layout::under` builds the cache folder from a literal "installer-cache" and the registry file from a literal "componments.json". So the rule for naming each file in the data folder is split between the layout and the lock. Adding another file there would mean yet another spot that knows a name.

I want `Layout` to own every path in the data folder. The cache gets a named constant, the registry uses `REGISTRY_FILE_NAME`, and two new fields appear: `lock_file`, set to the data folder joined with `INSTALL_LOCK_FILE`, and `extra_info_file` for the additional information. `InstallLock::acquire` then takes the full file path. Its only remaining condition is that the file's folder exists. I also update the header comment so it points at `Layout::lock_file`. I prefer this to keeping `acquire(data_dir)` and adding a second overload. With two overloads the lock's location would still be decided in two places, and a caller could pass the wrong folder without anything noticing.

While I am in the layout, I am moving the application-name check into `AppPaths::for_name`, which will return a `Result`. `Layout::for_product` propagates that error. A new `Layout::data_dir_of(name)` lets callers find the data folder without building the whole layout. The existing rejection of "../Olvenna" with "Invalid application name" has to keep reading exactly the same. Whether that message now comes from the layout or from `check_names` is worth confirming against the test that expects it.

The new `install` parameter is the visible change for callers. I want it default-constructible, so that passing `{}` means "no extra information" and the run behaves as before. Every call in the install tests gets `{}` as the fourth argument: the plain ones, the one inside `std::async` in the concurrency test, and those in the loops over signature cases and broken releases. None of their expectations change. They are my check that an empty extra value is truly neutral: the same finished events, the same log lines, and nothing new appearing on the failure paths. The full-disk, corrupt-archive and unsigned-config cases still have to leave the previous application in place. Some tests check that the data folder is never created when the run is refused early, and those should still hold.

The forked-child test takes the lock directly. It must now call `InstallLock::acquire(h.data() / INSTALL_LOCK_FILE)`. That is the useful pin: the child locks the exact path that `Layout::lock_file` will produce. If the two ever disagree, the parent's run is no longer turned away with "Another installation is already running". The test then fails, rather than two installers silently running side by side. After the child is killed, the next run must still succeed, which confirms the kernel drops the lock.

Separately, the download code is moving from `feed::Artifact` and a `LocalComponent` return to `feed::Archive` with an `ArchiveKey` and a `Result<FetchedArchive>`. The release now exposes `components` and `app` rather than a flat `artifacts()` list. Its tests change along with it, but that is a different file. Here I only need the install tests to compile against the new signature and the new lock entry point. Later I should add a case that passes non-empty extra information and checks where it is written.